The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some declarations, conditions and string constants run past a reasonable line width. We want the whole codebase to read uniformly under a single formatting style, with no change to behaviour, so that reviews stay about content rather than whitespace.

In this header, `public:` and `private:` in `OutputTail` and `CommandWatch` sit at column zero. The `CommandWatch` constructor declaration with its `std::optional<Clock::time_point> deadline` parameter runs long on a single line. The other files have the same problems: long `ReadFile`/`GetOverlappedResult` conditions, long string constants, one-line function bodies, and member initialisers packed onto one line. Nothing here is a logic fault. The code simply looks different from file to file, and that makes diffs noisy.

The fix is to apply one style everywhere. Access specifiers get a two-space indent, and long lines break at roughly a hundred columns. I'll wrap the constructor's parameter list so the continuation aligns under the first parameter. The declarations themselves stay exactly as they are, and so do the names, types and `kKeptOutputBytes`. I'll do every file in one pass rather than patching files one at a time, so the whole codebase reaches a single consistent state. There are no behaviour edge cases here. A normal build plus the existing tests, such as the loopback and login-proxy ones, should pass unchanged, and that is the check that confirms nothing but whitespace moved.